When the application starts for the first time and no settings.dat exists, it only warns that the configuration file is missing and carries on. Nothing reaches the plates until an adapter or a fixed address is chosen. So the network settings dialog should open right after that warning. Tests must still be able to drive or cancel it without a real modal window.

Today loadNetworkSettings only turns the load result into a warning. The network dialog opens only through runNetworkSettings, which calls exec directly. My plan is to share the dialog-and-save logic and pass in how the dialog is run. For the first-start path I will route it through the Prompt interface, and only for a Missing result. An unreadable file gets its warning and nothing more. By default a Prompt with no operator returns Rejected, and DialogPrompt calls exec.

This header is the scripted test prompt, so it needs a matching override. It records each dialog's objectName and sets the result to Rejected. It then hands the dialog to the next queued std::function, which can tick fixedIp, fill in ipAddress and press netSetOk. With no action queued, the dialog stays cancelled.

The test should pin down several things. With the file missing, the warning "找不到配置文件" must come before the dialog. Cancelling must leave no settings.dat. Choosing 127.0.0.1 must write the expected bytes. A present or unreadable file must open no dialog.